The screenshot tool loads a translation by hand. It looks for a Qt .qm file in the resources and installs a translator. The player sets its language another way, so the screenshots can show texts that differ from what users really see. When no .qm file is found, everything stays Chinese and a warning is printed.

Screens rendered for a given language should match what the player shows in that language. The contact sheet should also include the setup-page screenshots that another renderer has already written to the same output folder for that language. Today it leaves them out.

Right now loadLanguage takes the QApplication and returns early for an empty language or "zh". Otherwise it creates a QTranslator and tries two resource paths, ":/i18n/vdx_<lang>.qm" and ":/i18n/<lang>.qm". If neither loads, it prints a warning and returns false. The caller ignores that return value. The path differs from how the player switches language, and the player probably keeps its own LanguageID global that some widgets read directly. So translated screenshots may not match the real program. I want the tool to go through the player's own route: SetLanguage::GetLanguageInstance()->ChangeLanguage(id), with LanguageID set to match.

To get the id, I map the language code through the ordered list zh, en, ko and take indexOf. I act only when the id is greater than zero. Chinese (0) is the source and needs nothing, and an unknown code (-1) is skipped with no message. That silence is a small step back from the old warning, and I may want to keep a note for codes the tool does not know. The function no longer needs the app, so it takes only the language code and returns void. I still need to confirm that the zh/en/ko order matches the ids the player's SetLanguage expects. I also need to include setlanguage.h and drop the QTranslator include.

Separately, the setup pages come from another renderer (vdx_setupshots), which writes setup-*-<lang>.png into the same folder. Before contactSheet runs, I list g_out for that pattern, sorted by name. I strip the ".png" suffix from each file and append the name to g_shots unless it is already there. When g_lang is empty I skip this, because the pattern only makes sense with a language. A test should check that English renders the player's English strings, that leftover setup shots for the same language show up once in the sheet, and that shots for other languages stay out.